When the trial strain moves a tiny amount past a reversal point, for example by one subnormal, the Ramberg–Osgood steel material can report a NaN tangent. This happens when the strain-hardening exponent is not an integer. The tangent for such a step should be the initial modulus E0, and the stress should stay at the reversal stress. A NaN here poisons the whole analysis.

Right now tangentAt evaluates pow(s / F, n - 1.0) directly on the unsigned stress increment s returned by the Newton iteration in solveStressIncrement. For a strain span far below the iteration's rounding noise, the last iterate can end a rounding error below zero. A negative base raised to a non-integer power is NaN, so the tangent becomes NaN. With an integer exponent the same input probably goes unnoticed.

I clamp a negative increment to zero inside tangentAt. At zero the power term vanishes for n above 1, and the tangent is 1/(1/E0), which is E0 to within rounding, the physically right value at the reversal. I keep the fix local to tangentAt rather than changing the Newton loop. The stress result presumably still comes out at the reversal value, so only the derivative needs guarding. The test should use a non-integer n, commit a loading then a reversal, and step by denorm_min. It should check that the tangent equals E0 and the stress equals the reversal stress.